Every registry change is written straight to its hive file before the call returns. A burst of REGMOD: lines on the line therefore rewrites the whole hive once per line, even though the line is busy. Changes should be answered at once and kept in memory. The hive should be written later in one atomic replacement: when the line goes quiet, at the latest shortly after the first unwritten change, and when the call ends. Another process must still never see half a change.

Today `modify` takes the hive's FileLock only for the span of one call. It reloads the hive and applies the change to a copy. When something changed, it serializes the whole tree and writes it before returning. A burst of large REGMOD: values therefore costs one full-hive rewrite per line. I want a deferred mode on Registry, in the spirit of Windows' lazy hive flushing. In this mode a change updates the cached tree and returns at once, and `flush()` writes each dirty hive later as one atomic replacement. To keep other writers out in the meantime, the hive keeps its lock from the first unwritten change until the flush. While the hive is dirty, `load` must not reread the file, because the tree is newer. Turning the mode off flushes, and the destructor flushes. `unwritten_since()` reports when the oldest pending change was made, so the session can force a write after a set delay.

Checking the 64 MiB limit on every change would mean serializing the tree each time. So `modify` now takes a `growth` bound, and the hive keeps a running size bound. The text is only built when that bound comes near the limit. Every caller of `modify` has to pass a growth estimate. A failed flush returns ERROR_CANTWRITE and keeps the changes in memory for the next try. The test should pin down several points. Fifty REGMODs cause no file replacement, yet the values can be read back. One write happens after the delay. A quiet line writes again only when there is something new. The end of the call writes. After the call, writes are immediate again.